A .dia import has no limit on how many attributes, values and connections a whole document may hold. A small gzip file that expands to a huge run of empty elements can make the reader build millions of entries and use a great deal of memory. The import should refuse such a file with a clear error, and drawings of normal size, even large ones, should still load.

TDocumentReader already has some bounds. ReadAttribute fails past kMaxDepth nesting, and there are per-object limits such as kMaxObjects and kMaxValues. None of these bounds the total across the document, though. Each `<dia:attribute name="x"><dia:real/></dia:attribute>` costs a few dozen bytes, compresses to almost nothing, and still becomes a TDiaAttribute plus a TDiaValue in memory. Connections pushed onto AObject.Connections grow the same way. I plan a single document-wide counter, FItems, and a private Count() that fails with "the diagram has more than %1 values" once it goes above kMaxItems. I'll call it at the top of ReadAttribute and ReadValue and before each connection is pushed. Tightening the per-object limits doesn't help, because the cost is spread across many objects. One shared count is simpler than keeping separate totals per kind.

The new constant belongs in the header beside the others. I'm setting it to 2'000'000, which leaves room for drawings of around fifty thousand objects. Because the check is a strict greater-than, exactly kMaxItems items still pass. The test should gzip 1'000'001 attribute/value pairs inside one object. That makes 2'000'002 items, which trips the check, and the test should expect exactly that message. Counting when each element starts means the refusal happens before the memory for it is taken.